While a run is being measured with the table page open, the table view slows down badly. Every batch of new points inserts rows, and each insertion makes the view lay itself out and repaint everything it shows. At a high point rate this happens many times a second across the whole table. The view should learn of new rows far less often, say about once a second, so the UI stays responsive during long, fast runs. Copying, CSV export and printing must still contain every measured point, and when a run ends the table must show all of its rows at once.

Right now tRunsModel::PointsAppended works out the new row count (`now`) for the appended run. It emits dataChanged for rows that already existed. Whenever `now` exceeds FRows, it calls beginInsertRows/endInsertRows straight away. The hidden-view rule from SetShown probably keeps this path quiet when the page isn't shown. Once the page is shown, though, every append becomes a row insertion. A view re-lays-out and repaints all of its visible cells on each one, so at a thousand points a second, delivered ten times a second, that is far too much work.

I want to throttle the insertions and leave dataChanged alone. The model gets a single-shot QTimer with a one-second interval. When new rows appear and the timer is idle, I insert them immediately and start the timer. While the timer is running, further growth only updates FCounts. When the timer fires, one insertion covers everything that piled up. I prefer this leading-edge throttle over a plain debounce: a debounce that restarts on every append would never fire during a steady run, and the first rows should appear without waiting a second. Because of this, the insertion logic moves into a public TakeRowsNow. It takes the maximum of FCounts and FRows, and it returns early when the view isn't shown or there is nothing new.

Edge cases. Reset must stop the timer, otherwise a pending timeout would insert rows into a freshly reset model. That would probably do no harm, since the counts would already be cleared, but stopping it is cleaner. When the lesson emits runEnded, the last rows must not wait up to a second, so I connect that signal to TakeRowsNow. SetShown(true) apparently already exposes every row, so it needs no change. Still, TakeRowsNow has to respect FViewShown so the hidden view never gains rows.

Anything that reads the model for output has to catch up first. Otherwise a copy made mid-run would leave out the last second of points. So SelectionText, CsvText and Printed each call TakeRowsNow before reading, which is why the method has to be public. These are const methods on the page, and FModel appears to be a pointer, so calling a non-const method through it should still compile. I still need to check that. Selection indices cover only the rows the view knew about when the selection was made, which is acceptable.

For the test, I'll start a run and wait a few ticks. Then I check that the hidden model reports zero rows and that showing it reports the full point count. Next I let the run continue without stopping it and check that SelectionText parses to points.Count() + 1 lines, the header plus every point, even though some rows may not have reached the view yet. Finally I stop the run and check that rowCount equals the point count, though SelectionText has already caught the rows up, so this does not pin down the catch-up on runEnded.